After switching the interface between French and English, the category pop-up menu that becomes visible can name a different category from the one the list actually holds, because each language has its own menu and only one was following the choice. Both menus should show the category in force after a language switch, without reloading the list or otherwise acting as if the user picked a category.

ChangeCat holds the French names and ChangeCat1 the English ones. ChangeCat_Change and ChangeCat1_Change each react to a user's pick by matching the menu's text against kCategories, among rows marked writtenFromEnglish. EnglishMultilingue and FrenchMultilingue swap which menu is seen, but nothing moves that menu onto the current category. So I will add a helper, showCategoryInMenus, called from both language routines. It finds the kCategories index whose french name matches Categorie's text, among writtenFromEnglish rows. If no row matches, it leaves the menus alone. Otherwise it sets both menus to that index, and only those whose ListIndex differs.

Setting a list index probably fires the Change handlers. Those handlers would then treat this as a fresh pick and redo the category work. Rather than splitting the handlers up, I will use a member flag, m_followingCategory. It is set around the updates, and both handlers return early while it is true. This relies on the menu rows lining up one-to-one with kCategories indexes, which should be checked. A test should switch language after choosing a category and check that both menus sit on that row and that the list was not reloaded.